On the setup wizard's User Account page, the five input fields (user name, password, first name, last name and voice) show no captions. The retranslation code tries to give them the texts "User Name:", "Password:", "First Name:", "Last Name:" and "Voice:", but nothing appears. A first-run user sees a column of unnamed boxes and cannot tell which one is the login and which is the password. Each field should carry its label in the current language, and each label should be tied to its field.

In `buildUserPage` every field goes into the form with `addRow(QString(), field)`. `QFormLayout` only creates a label for that overload when the text is non-empty, so each row ends up with no label widget at all. `retranslate` later asks the form for `itemAt(row, QFormLayout::LabelRole)`, gets nothing, skips the row, and the translated captions never reach the screen. So the problem is not the translation loop. The labels it is meant to fill simply never exist.

I'll build the labels myself. For each of the five fields I create a `QLabel` in the group, give it a stable object name indexed by row (`labelUser0` to `labelUser4`), set its buddy to the field, and add it with `addRow(label, field)`. Setting the buddy ties each caption to its field, so the two belong together wherever Qt uses that link. `retranslate` then finds each label by that name with `findChild` rather than reaching back through the layout's item positions. This drops the clumsy null-checked `itemAt` chain and no longer depends on rows keeping their places. I could have passed `tr(...)` straight to `addRow` instead. But the texts must be refreshed on a language change, and `retranslate` already owns them, so it is cleaner to create the labels empty and let `retranslate` fill them.

The `labels` list in `retranslate` and the field order in the build loop must stay in step, because the index is the only thing joining them. A test on the wizard's user page should collect the labels whose names start with `labelUser` and check that their texts are exactly the five captions in order. It should also check that `labelUser0`'s buddy is the login edit.